Right now the installation folder, the one that holds the scripts, images and fonts, is fixed when the project is built. A plug-in or program copied anywhere else therefore cannot find its start-up script. That includes the usual system and per-user places for VST2, VST3 bundles and standalone programs. It should find its installation from where its own library or program file lies. A build that runs inside the build tree should keep using the source tree's installation. When nothing is found, the answer should say so plainly, and it should be clear which folders were searched.

Today installRoot() returns a root fixed at build time, and the ProgramFiles and ProgramFilesX86 shell folders map to that same root. The support script path resolves $(PROGRAMFILES(X86)) through the scripts' getenv. So once the .so or executable leaves the machine it was built on, support.lua is looked for in a source tree that isn't there. The underlying problem is that the location is baked in at build time. The real answer depends on where the file holding this code ended up, and that is only known at run time.

I don't want to bake in one more prefix or add an environment variable. Instead I'll search a fixed, ordered list of layouts relative to the folder the file lies in. A folder counts only if it holds support.lua or support.lbin. The list covers a tinewood folder beside the file, the installation's own bin64 parent, and ../share/tinewood for P/bin and ~/.local/bin. It also covers the deeper relatives that P/lib/vst, ~/.vst and the VST3 bundle's Contents/x86_64-linux folder need. The build-time root becomes a development fallback. It is used only when no layout matches and the file sits inside the build tree, or when the file's own path is unknown. Anywhere else the root is empty, not a wrong guess.

I'll split this into two parts. One is a pure search over explicit library, build-tree and development-root strings, which returns the root, a development flag, the starting file and the folders searched. The other is a cached per-process query for the running binary. Keeping the pure part separate makes it testable with scratch folders. The searched list gives the plug-in something concrete to report when nothing is found. The search takes paths as given, so the caller has to resolve symlinks first. installRoot() stays as a thin accessor. The ProgramFiles comments and the support-script comment need updating to say "found beside the library".

The tests should check each layout in a scratch folder. That means system and user VST2, programs, VST3 bundles, a copy in bin64, data beside the library, and a precompiled-only support.lbin. They should also check that the test binary itself, running inside the build tree, reports development with the source tree's installation folder as its root.